Streaming a waveform with many objects spends most of its time waiting on memory. The merged walk hands changes to the caller one at a time, so a caller that does per-change work, such as the model's stream, cannot see which objects come next at the same time and cannot fetch their tables ahead. I want the merged walk to also offer all changes of one time together, with the same changes in the same order and the same filtering as today. The existing per-change walk must keep working unchanged for its callers.

Today `File::EachChangeMerged` takes a `ChangeFn` and calls it once per change. When the engine has `lostAtComplete`, it wraps the caller's function in `keep`. That wrapper drops any change at `m_.Format.Complete` whose object index is in the sorted lost list. Without an engine, the function gathers every `Held`, stable-sorts them by time, and emits the images in force at `w.Begin` one call each. It then emits each later change up to `w.End` one call each, checking `stop` before every change. With an engine, it runs a `Merge` and adapts each `(t, i, img)` into an `ObjectId` call. In every path the caller learns about one object at a time. That is the problem for `Model::Stream`: the readings and cells it touches for successive changes lie far apart, and it cannot prefetch what it cannot see.

The caller could collect the changes of a time itself. But images are only valid during the call, so it would have to copy them, which costs more than the misses it wants to hide. Instead I add a time-level entry point taking a `TimeFn`, which receives a time and a span of `Changed` (object plus image). `EachChangeMerged` becomes a thin wrapper that unrolls each span into the old per-change calls, in order. Its callers see the same changes in the same order as before, though `stop` is now heard only between times. The `Merge` pass is being reworked to emit whole times through a `TimeFn`, so the engine path simply passes `fn` through with no per-change adapter.

The lost filter has to work on batches now. At any time other than `Complete`, it forwards the span untouched. At `Complete`, it copies the surviving entries into a reused `kept` vector and calls through only if something survives. An empty batch should never reach a caller. The wrapper is only installed when `lost` is non-null, so dereferencing it inside is fine.

In the engine-less path, the images in force when the window opens go out as one batch at `w.Begin`, but only if there are any. The main loop then groups runs of equal time and skips entries below `w.Begin`. It calls only for non-empty groups. A change exactly at `w.Begin` therefore arrives in a second call at the same time, after the opening batch. I document that one time may come in more than one call, and that callers must tolerate it. `Model::Stream` does, because it flushes only when the time differs from `now`. `stop` is now checked between times rather than between changes. A caller that needs to stop mid-batch has to check its own flag inside the loop, as the new `onTime` does.

A test should compare the flattened output of the batched walk against the per-change walk, over both storage paths and several windows. That includes a window starting at a time that has changes, and one with `w.Begin` of zero. Within a batch every time must match and spans must be non-empty. For an unclosed file, only the lost objects must vanish at `Complete`, with no empty call when all of them are lost. Setting `stop` from the callback should end the walk after the current call without an error.